Once a program run finishes, button 7 in the program window stays disabled, so no later run can be stopped. During the event pass that follows a start or a reset, the button can also still show one command while carrying out another. Stop should be live in every run and Delete live after a reset. Separately, program files with more items than a 16-bit counter can hold need to work.

Right now the end of a run disables button 7 and switches its image to Delete. The next run switches the image back to Stop but never enables the button again, so after the first run there is no way to stop a program. The order is also wrong. ResetProgram calls SetProgramEditing, which can run an event pass, and only then changes the image. A click in that gap would meet the old look. I'll have the image, tool tip and enabled state set by one shared call, and make that call before SetProgramEditing. That way the button already shows the right command in the event pass. Setting the image and the enabled state separately at each call site is what caused this, so I'm not patching them one by one.

ProgramCounter is becoming int32_t so that large files fit and -1 still means "not started". MoveMarkBack holds a reference to it, so that reference has to become int32_t too. A test should check that Stop is enabled with the Stop image in a second run, and that Delete removes an item after a reset.